The mocked USB bus in the testbed holds only the recorder. That means we can't check how k24update behaves when the recorder is one device among many, such as a probe that walks the bus by address. Short restart absences are also unreliable: an absence of a few milliseconds stretches to however long the owner's loop takes to come round. We want crowded buses and absences down to 1 ms that last as long as asked.

Today UsbfsDoor puts only the recorder on the bus. Its deviceNumber_ starts at 3 and AddDevice just increments it. Service() takes the device off the bus after a restart, and puts it back only on a later call once the absence has passed. With a short absence the real gap therefore depends on how often the owner calls Service(), not on what the model asked for. To populate the bus I'll add other devices on ports 2 onward of the root hub. They get device numbers 2 to 51, all below the recorder's, so an in-order probe meets every one of them first. Each has its own product ID and reuses the recorder's configuration, and there is no device node. Numbers 2 to 51 cap them at kMaxOtherDevices, 50, and move the recorder's numbers to 52–250, wrapping instead of growing without bound. The testbed option that sets the count has to reject anything outside 0–50.

For absences below kShortAbsence, 10 ms, I'd rather sleep inside the Service() call that removes the device and bring it straight back than make the owner's loop spin faster. Blocking the owner for under 10 ms is cheap, and the gap then matches the request. Longer absences keep the old path. A test should confirm that k24update still finds the recorder with 50 other devices present. It should also confirm that a 1 ms absence gets re-enumerated, and that device numbers wrap back to 52 after 250.